The forwarding floor is meant to show how much of the line relay's cost belongs to the system itself, but its wait before a blocking read is a hand-copied fixed spin rather than the spin the relay actually uses. Any change to how the relay spins leaves the floor timing a different strategy, so the benchmark comparison quietly stops being like for like. I want the floor to spin exactly as the relay does, for each child separately, and otherwise to stay as it is: the same turn-taking, the same transcript marks, and the same end when a child stops.

Right now the floor's readSoon keeps its own loop. It takes a monotonic timestamp, keeps calling a non-blocking read while the read fails with EAGAIN, and stops once kSpinNanoseconds (50000) have passed. After that it clears O_NONBLOCK, does one blocking read and restores the flags. The header comment calls this "the relay's spin", but it is only a constant copied by hand, and nothing ties it to what the relay really does. The benchmark measures the relay against this floor, so if the two spin differently, part of the gap comes from the spin and not from the relay's own work.

So I would rather reuse the relay's spin object, relay::LookSpin from look_spin.h, than tune the constant again. Tuning would drift the same way the next time the relay changes. Its interface takes a probe callable and reports whether the probe succeeded within the spin. The probe does the non-blocking read into the caller's buffer and returns true when the read gives data or end of file (n >= 0) or fails with anything other than EAGAIN. It reads errno right after read, before anything else can overwrite it. If spin returns true I return the captured n. If not, I fall back to the same blocking read with the same flag handling as today. I initialise n to -1 so it never holds a stale value. End of file and real errors still end the spin at once, and pass still treats n <= 0 as the end of the loop. With the timing gone, nowNanoseconds, the constant, <time.h> and <cstdint> are no longer needed. I also need to check what <cstdlib> is wanted for elsewhere in the file.

I keep one LookSpin per child, spin1 for from1 and spin2 for from2, and pass them through pass into readSoon. The relay probably keeps state in its spin per stream. Sharing one object between two children that answer at different speeds would mix their histories and stop matching the relay. The comment now says this, so anyone reading the benchmark knows the floor uses the relay's spin.

Everything else stays the same: the alternating pass loop, the "1: " and "2: " marks written to the transcript, the buffer size, the relay of raw pieces without looking for line ends, and terminating both children afterwards. The floor still may take a later line early. That is by design and outside this change.

A test should pin down that the floor still passes each child's output to the other intact. With --transcript, logfile.log should hold the marked pieces. When either child closes its output, the loop should end and the floor should exit rather than hang in the blocking read. A slow child should still be served by falling back to the blocking read after the spin gives up.